The canvas widget source does not follow the project's formatting conventions. Includes are out of alphabetical order, one condition runs past the line-length limit, and two if/else branches sit on the same line as their condition. This makes diffs noisier and trips the formatter check. Bring the file in line with the project style. Behavior must not change.

This is a formatting-only pass over CanvasWidget. The include block lists QPainter before QPaintEvent, and the formatter wants that pair the other way round, so I swap them. The size-and-format check in resizePicture compares width, height and whether the format differs from QImage::Format_RGB32, all on one line that is too long. I break it after the height comparison and align the continuation under the condition. In paintEvent the band drawing puts both the drawLine and the drawRect branch on the same lines as if and else. I move each statement onto its own indented line with no braces, which is the formatter's output for short single-statement branches.

Nothing semantic moves. The conditions, the reallocation to Format_RGB32 with setFixedSize, the DotLine pen, and the normalized, adjusted rectangle all stay exactly as they are. The safest check is to run the project's formatter afterwards and confirm the file is stable under it. No new test is needed beyond the existing build and any canvas tests still passing. Other files may need the same treatment, but that is worth checking separately.